The out-of-range-safe element lookup used by the complex value classes exists only as a private helper in this source file. Any other source file that needs the same "entry i, or a default entry when i is outside the list" behaviour has to copy it. The FO, ARM and XFO value types also still have their implementations here alongside EVQ, Interval and CLW, which makes the file harder to split. Make this lookup shared across the values code and move those three types' implementations elsewhere, keeping every accessor's behaviour the same.

Right now the anonymous namespace defines a template `At` that takes a vector and an int. It returns the element when `i >= 0` and `i` is below `list.size()`. Otherwise it returns a reference to a function-local static value-initialised `T`. `SizeOf` sits next to it. EVQ's semicycle accessors, CLW's `Record`, and the FO, ARM and XFO `Value`/`MSecond`/`Harmonic`/`Date` accessors all go through `At`. Because the helper is file-local, moving FO, ARM and XFO into their own translation units would mean copying it. That is the duplication I want to avoid.

My plan is to turn the lookup into a shared helper in the `qm::values` namespace and pull it in here with a using-declaration, so the call sites in this file stay short. I am not keeping a thin local wrapper around it, because that would just leave two names for the same thing. FO, ARM and XFO come out of this file completely, including `AddValue`, `Size` and their accessors. They have to be defined in other source files, and I still need to check that the build picks those files up, or the linker will complain. `SizeOf` stays here because this file still uses it, probably for EVQ's `SemicycleVoltageSize` and CLW's `Size`.

The shared helper has to keep the exact semantics. It must return a const reference, not a copy. `SemicycleVoltageDate` returns `const QMDateTime&` and `Record` returns `const qm::values::ClwRecord&`, so a by-value helper would hand back dangling references. The fallback must still be a static value-initialised object, so a missing `double` reads as 0 and a missing date or record is default-constructed. Both the negative check and the strict upper bound have to stay. The paired vectors are each checked on their own, so if they ever differ in length the shorter one still falls back cleanly.

Tests should cover index -1, index equal to the size, and a valid index for the EVQ and CLW accessors. The moved FO, ARM and XFO types need the same cases to show they behave the same after the move. One check should confirm that the returned reference for an out-of-range index stays valid across calls.